Cover art whose JPEG frame header gives a component a horizontal or vertical sampling factor outside 1 to 4 is passed as decodable today. libjpeg refuses such a frame, so the picture only fails later, inside the decoder, and it is unclear why no cover appears. The frame check should treat these pictures as undecodable, the same as other frames the decoder cannot take. The cover should then be skipped up front with a warning that names the sampling factor as the reason. Valid factors, including 4, must still pass.

Right now `jpeg_frame_decodable` accepts a frame when four things hold: the SOF process is one libjpeg implements, the samples are 8-bit, there are one or three components, and the segment length equals `FRAME_HEAD_END + COMPONENT_BYTES * components`. `walk_picture` reads only the code, length, precision and component count. It never looks at the component list after the frame head. A zero or oversized sampling factor in that list therefore slips through. I'll add a `sampling_out_of_range` flag to `jpeg_frame`. Each entry in the list is an id, a factors byte and a table. For each component I take the high nibble of the factors byte as the horizontal factor and the low nibble as the vertical one. Then `jpeg_frame_decodable` rejects the frame if the flag is set.

I only read the list when the length is exactly the expected size and `size - pos >= length`. That keeps the read inside the buffer. It also avoids guessing at a list whose length is already wrong, and that frame gets rejected on length anyway. I'm computing the flag during the walk rather than in `jpeg_frame_decodable`, because the decodable check sees only the `jpeg_frame` struct and not the bytes. Since the flag is a field of `jpeg_frame`, an undecodable frame that gets reported carries it. That matters to both the tests and the caller.

In `cover_fits`, I'll check the flag before the generic undecodable warning and log a message about sampling factors, since the SOF/precision/length summary would look valid and confuse anyone reading it. The header comment also needs updating. Tests should cover four cases: factors of 0x44, which stay decodable; a horizontal factor of 0 on a three-component baseline frame; a vertical factor of 0 on a grey frame; and a factor of 5 on a progressive frame. Each failing case should report a frame with the flag set.